Reading a file from a test helper can throw when the file is under /proc and its process ends during the read. The helper should return whatever bytes it managed to read, or an empty string if the file cannot be opened, and never throw. Tests that inspect other processes' /proc entries then stop failing intermittently.

ReadFile currently opens the path with a binary std::ifstream and copies it through istreambuf_iterator. When the path is a /proc file of a process that exits mid-read, read(2) fails with ESRCH. The stream layer can turn that into an exception rather than a short read, so a caller that only wanted the text gets an exception. An unopenable file already yields an empty string, and that should stay so.

I'll use open(2) with O_RDONLY | O_CLOEXEC and loop on read(2) into an 8192-byte buffer until it returns 0. A negative return retries on EINTR and otherwise stops, keeping what was read so far. Then close the fd. That needs errno.h and unistd.h; fcntl.h is already included. A comment should state the contract: partial bytes on error, empty on open failure. A test could read a /proc entry of a short-lived child after it exits and expect no exception, plus check that an ordinary file round-trips byte for byte.